Clock limit problems in a project, such as a PLL output outside its range, a timer reload that does not fit, or a clock source that is turned off, currently come out only as sentences. The wizard's findings list cannot tell which record field is at fault, what value broke the limit, or which bound it broke. Each clock violation should report its field and, where the limit is numeric, the broken bound, so that findings can point at the setting and show the numbers.

Today ClockViolation gives only prose: What, ValueText, LimitText and Text. The wizard's Finding has slots for a field, a value and a limit, but nothing maps a violation onto them. The violation already carries its kind, the part, value, low, high and other. That is enough to derive both answers inside the violation itself. I prefer that to a switch in the wizard code, because Text and LimitText already live on the violation and the mapping should stay next to them. So I am adding Field, which returns a record path keyed on ClockLimitKind. For SourceOff it also looks at ClockPart: oscicn, oscxcn, pll0cn or clkmul, falling back to clksel. NoSource points at clksel as well. UartReload and UartError share uart_reload, and anything unlisted falls back to clock.sysclk_hz.

BrokenBound returns an optional because NoSource and SourceOff have no numeric limit. SysclkStale compares against `other`. Most kinds return low when value < low and high otherwise. OscillatorRange uses <= instead, which I need to check against how that range is tested, since a value exactly at low would report low. The header needs <optional>. ClockFindings fills value and limit only when a bound exists. Tests should cover each SourceOff part, the nullopt kinds, a below-low case versus an above-high case, and the OscillatorRange edge where value equals low.